The service manager's status line loses information. When the message queue cannot be made, that text replaces the service state. A later state change then wipes out the failure. The status should always show the current state and any outstanding condition together, whichever one changed last.

Right now several places write STATUS= to the service manager on their own, and whichever one writes last wins. SetServiceStatus builds "STATUS=<state>" from the SERVICE_STATUS it is given. The server communication code sends "STATUS=running" or "STATUS=running; <failure>" with the state hard-coded. Wayfarel's startup error path sends its text raw. So pausing hides the queue failure. Clearing the failure while paused claims "running", which is false. I'll keep the last reported state and a separate note together under one mutex, and build the text in one place. Each state report or note change then sends "<state>; <note>". Holding the lock across the send keeps datagrams in order, so the last one received is current. Callers just set or clear a note, and any thread may do it.

There are a few edge cases. If no state has been reported yet, the text is the note alone. If the text is empty, nothing is sent. Setting the same note twice sends nothing. When Listen ends, it should clear the note so "stopped" isn't followed by a stale failure. A test should block the queue and check "running; …". It should then pause and expect "paused; …". After the queue is fixed it expects plain "paused", then "running", then "stopped". That needs a LastStatus helper on the notify socket test support.